The field property page checks its image and object numbers with its own private helper and its own range message string. The cell format page also hand-writes its load and save logic. Each page decides separately how values move between edits and members, how a bad number is reported and where the focus goes. I want these pages to use the property sheet's common data exchange instead, so that refusing an out-of-range number gives the same message, focus and selection on every page, and each page only declares its fields and their limits.

Today CFieldProp::DoDataExchange(bool save) does two jobs. When loading, it writes m_nImageNumber and m_nObjectNumber into their line edits as text and sets the difference check box. When saving, it calls a file-local ReadNumber, which parses the trimmed text, checks it against [1, 1000] or [1, 101], and on failure shows a message built from CFieldProp::kRangeMessage (with a built-in Chinese fallback), focuses the edit and selects its text. OnInitDialog returns nothing and calls DoDataExchange(false) directly. CCellFormat has the same split by hand and reaches the sheet through Sheet(). The range message, the focus handling and the bool plumbing all belong to the page, so every new page would have to copy them.

The property sheet is being reworked so that a page receives a data exchange object and declares its bindings. I will write CFieldProp::DoDataExchange as plain declarations: the image number bound to kImageNumber with a 1..1000 range, the object number bound to kObjectNumber with a 1..101 range, and the check box bound to kDifference. The limits stay the same. The exchange object is expected to report a refused value with its shared range message and put the focus on the offending edit, so ReadNumber and kRangeMessage go away. I also need to check that the exchange's Text, MinMax and Check really cover parsing, range checking and focus for these controls. OnInitDialog returns bool and ends with UpdateData(false). The constructor passes the page's kTemplateId, here 147, to PropertyPage. Both overrides move to the protected section, and the Q_OBJECT macro comes out of the header.

One behaviour shifts. The old save path read the object number only when its edit was visible or the mode was kSingleField. The new exchange always checks it. The hidden edit holds whatever the load wrote, so this probably matters only if the value can be outside 1..101 before the page is shown. I need to look at the several-field path for that case. The header comment should say that a refused number gets the exchange's range message with the focus on its edit.

CCellFormat gets the same treatment: kTemplateId 309, a bool OnInitDialog, and a void DoDataExchange that branches on dx.Saving(). Because the sheet is no longer reached through Sheet(), SetFieldPage takes the sheet as well as the field page. Its caller has to be updated to pass both. In the tests, the sheet now takes the environment and is activated with SetActivePage(0). OK is pressed through PressButton(kIdOk). The range cases expect the doc_string::kIntegerRange message, with exactly one message for each refused value and the sheet still open.